Copy mode can now keep lost chunks' places in OpenDML files, not only plain AVI. A placeholder is put where each lost chunk was. The catch is that the placeholders written after the first segment's data need room before the next RIFF. Today each later segment's offset is worked out as if the first segment ended at its own data. So the placeholders can run into the second RIFF, and the first segment's idx1 can be sized for the wrong entry count. The copy needs to make room for them and size the index to include them.

Right now SegmentShifts takes only the scan and the header shift. For segment 1 it treats the gap as running from the first segment's End (plus its shift, rounded up to even) to the next RIFF. It counts idx1 entries with FirstEntryFrom over segment 0's data alone. That was fine while KeepsPlaces refused OpenDML. Once that check no longer refuses it, a copy may append placeholder chunks after the first segment's movi data. Then the real end is later by room.Bytes, plus one pad byte if the movi payload length (End minus MoviPosition) is odd. And idx1 carries room.Entries more entries. I'll pass a PlaceholderRoom in. The caller builds it with CopyRoom: trailing room, plus the lead entries when they fit ahead of the first chunk.

If the gap turns negative, the placeholders would overlap the next segment. In that case I push the shift up by the shortfall and set gap to zero, and only when room.Bytes is positive. Both ends are even, so the RIFF stays even, which matches the odd-position rule. Without placeholders, a negative gap still fails the existing gap >= 0 check as before. The caller now has to compute shifts after WithHeaders, so the room comes from the headed scan. Tests should cover three things. First, an OpenDML copy with trailing losses whose placeholders exceed the original gap, checking that the second RIFF moves and stays even. Second, an odd-length movi payload to check the pad byte. Third, that the entry count used to size idx1 includes the placeholder entries.